Trimming an MP3 today only cuts on whole-frame boundaries, so the result is off by up to a frame at each end. Users want to cut to the exact sample: the output should play exactly the chosen span of the song's gapless timeline, with its header frame recording the matching delay and padding. Songs that can't be cut this way (Layer I/II, mixed formats) must be refused with a clear message, not cut roughly.

Right now CutPlan describes a cut as a frame range: audio, pieces for any rebuilt frames, and the startMs and endMs learned from the frames. judgeCut and problemOf map the plan onto verdicts and problems, but nothing in them can say "this song can't be cut to the sample." A sample-exact cut needs more than a frame span. It needs the sample rate, the first and last kept samples on the decoded timeline, and the GaplessInfo that the new header frame will carry. So I'm adding an optional Samples struct to CutPlan, which means including the frame header to get GaplessInfo. I'm also adding a notToTheSample flag for songs whose timeline can't be built.

I'm using a separate flag instead of folding this into noWholeFrame. A Layer I/II stream, songs of several formats joined, and a song whose frames the meter never learned are different failures from "nothing is left between head and tail," and users should see why. So there's a new NotToTheSample value in both CutVerdict and CutProblem, problemOf maps one to the other, and the messages file needs a text for it.

In judgeCut this check should come before the seconds-fit check. It also only applies when the sample cut was actually asked for.

Tests should pin down several things. A Layer II song should give NotToTheSample. The kept samples should be inclusive: `last` is end minus one. A Layer III cut should write the expected delay and padding.